The quote report page (AllReport) has no GUI test coverage. Its tests need the real catalogue database and installation file in the test's program folder, because the page loads them, and there is no easy way to supply them. Once they are available, the French captions of the report's labels can be checked, and page navigation can be exercised against pages that are truly absent.

Right now the shell fixture gives each test its own program folder. Before the results page opens, that folder holds nothing the catalogue-driven pages can read. The quote report probably reads the catalogue database and the installation file. So I want a fixture helper that copies both files from the build output next to the test executable, found via QCoreApplication::applicationDirPath, into the test folder through FolderFile. I name the files with CatalogueFileName and InstallationFileName rather than string literals, so the test follows the product. InstallationFileName is a character view, so it needs a QString::fromLatin1 conversion first. Copying is cheaper and more faithful than building a fake database. Each QFile::copy is asserted with the file name in the message, so a missing build artefact fails clearly instead of the page failing silently later.

Alongside this, the French text table gains the AllReport captions. The SwitchPageAlone test now registers AllReport and RezurAcc as neighbours, presumably so that it still covers navigation toward pages missing from the program. Tests should pin the translated label captions and the report's title.